Large raster pictures, such as a 24-megapixel photo straight from a camera, are refused today with "The picture is too large." Those photos should load, and loading them should cost little memory: no picture element ever draws anything near that big. A decoded picture should not keep far more pixels than can ever be shown. Formats that cannot be decoded small should still load within a sensible size before a picture is turned away.

Right now readSource asks the QImageReader for the announced size and refuses any picture whose width times height is over kMaxRasterPixels, which is 16 megapixels. Below that limit it decodes the whole image and keeps it. So a 6000×4000 camera JPEG is turned away, and a picture just under the limit still costs a full-size decode in both memory and cache. What really matters is how large the image we keep is, not how large the file announces itself. No picture element draws more than about 512 pixels on a side, so I'll cap what is kept at kMaxKeptRasterSide = 512 per side, which is at most 1 MB. When a side is over that, I set setScaledSize to the announced size fitted into 512×512 with KeepAspectRatio. JPEG scales while it decodes, so the full-size buffer never exists. Formats whose handler lacks the ScaledSize option decode whole and are reduced afterwards. For those I still need a ceiling, so I refuse them only when width × height × 4 bytes is over 128 MB. That is Qt's default allocation limit, stated in our own code, and works out to about 32 megapixels. An invalid announced size skips the check as it does now.

A test should write a 6000×4000 JPEG with a red block in its top-left corner and load it. It should check that peak resident memory grows by less than 16 MB, so it fails if the full 96 MB image gets decoded. It should also render the picture and confirm the red corner and the white middle survive the scaling. That needs a test helper that resets and reads peak resident memory.